The level format hard-codes 192 as the highest valid map byte. It agrees with the code table only by coincidence, so it silently goes stale if tile codes are added. The last accepted byte should follow the number of codes the game knows, so reader, messages and code table stay in step.

Today LevelFormat::LastByte is the literal 192, with a comment saying it is code 95. Map bytes start at FirstByte 97 for code 0, and Tile::Count is 96. So the two agree now, but only because someone did the arithmetic by hand. The same assumption is spread around: the catalogue parser allocates 96 entries and checks 0..95, and the row-byte error text says "97 'a' to 192". If the code table grows, the reader would refuse valid bytes or keep a wrong bound. I'll define LastByte as FirstByte + Tile::Count - 1 rather than keep a literal next to a comment.

A uint8_t can only reach 255, so I'll add a static_assert that every code still has a byte. That turns a silent wrap into a build failure. The error message in CheckRowBytes should build its range from FirstByte and LastByte, and the catalogue checks should use Tile::Count. The level-file test should take its refused byte from LastByte + 1 and its accepted byte from LastByte. It should assert that LastByte is at least 192, and that the message names the range the reader actually uses.